The route "newSessionCourseSelect" accepts any arguments map. A missing list, or a list whose elements have the wrong type, is quietly turned into empty or default values, and the screen opens with broken data. Navigation should refuse such arguments, the way it already does for routes that require a record.

Today NewSessionCourseSelectViewArguments only offers fromVariantMap to read a map. It always builds a record, because the routearguments list helpers turn whatever they receive under "courses", "sources" and "years" into lists, so bad input is never reported. RouteRegistration is gaining a checking<Record>() hook that calls Record::read and refuses the route when read fails. The screen still gets the raw map, so the QML stays as it is. requiring() would instead swap in a QVariant record, and the screen would then have to change. So I declare a static read that returns std::optional, and include <optional>.

The body is in the source file and calls routearguments::readListsRecord with the three keys, the same pattern as the course filter arguments. A test should check that a complete map is accepted and equals fromVariantMap. It should also check that a missing key, a key that is not a list, or a list with one element of the wrong type gives nullopt. The route registration probably still needs to call checking<NewSessionCourseSelectViewArguments>().